The checker only knows EAN-13. It finds no EAN-8 or UPC-E symbols on a sheet. For a UPC-A symbol, which has the same bars as an EAN-13 with a leading zero, it measures the human-readable digits as if they sat where EAN-13 puts them. Any sheet that carries the other retail symbologies therefore reports nothing useful for them. I want the check to find, read, grade and measure EAN-8, UPC-A and UPC-E symbols as it already does EAN-13, so that the digits are looked for where each symbology actually prints them.

Today this file measures digits through a fixed set of zones, `Ean13DigitZones`, so `measureDigits` can only look beneath the bars where EAN-13 writes its two groups of six. The sheet reader now finds Ean8 and UpcE as well, and for an EAN-13 beginning with '0' it also wants the digits measured as UPC-A would print them. So the zones have to be chosen by symbol kind. I'll add `digitZonesOf(SymbolKind)`, which returns a static vector per kind. EAN-8 gets two zones, {3.5, 31.5} and {35.5, 63.5}. UPC-A gets {10.5, 45.5} and {49.5, 84.5}, because its outer digits stand apart from the inner groups. UPC-E gets a single zone, {3.5, 44.5}. Anything else falls back to `Ean13DigitZones`. I return references to function-local statics because the caller passes the result straight into `measureDigits` and nothing needs to copy it. The caller also has to pass those zones into `measureDigits`. That part of the signature isn't in this hunk, so I still need to check that the header and the body agree.

While I'm in here, the sRGB-to-linear lookup table built locally in `linear()` is now wanted by the scan-profile code too. Rather than keep two copies, `luminance` will call `linearChannel` from check/scan_profile.h. It passes the shifted colour unmasked, so I need to confirm that `linearChannel` masks to the low byte itself. Otherwise the red, green and blue lookups would all read out of range. That also lets the `<array>` include go. White still short-circuits to 1.

Tests should check that each kind gets the right number of zones with the right module bounds. They should check that an unknown kind falls back to the EAN-13 zones. They should also check that `luminance` gives the same values as before for a few grey and coloured pixels, including pure white and black.